When I switch a signal's unit, whether from a monitor plot's popup menu or from the Units dialog, only points drawn afterwards come in the new unit. What is already on screen stays in the old one. That includes the current sweep, the grey previous sweep, the loops and their axes. A trace therefore ends up half in cmH2O and half in mmHg, which is misleading on a medical monitor. A unit change should convert everything already drawn for that signal, in every plot and loop that shows it, so no trace is ever drawn in two units.

Right now both actnUnit1Execute and actnUnitsExecute reach straight into FLiveData.SignalStats(Id) and call SetDisplayUnit on the statistics. That changes how new samples are scaled and what the labels and settings say. Nothing touches the points the monitor plots and the flow/volume and volume/pressure loops have already drawn. Afterwards the form rescales the plots and updates the titles, but the old data keeps its old unit, so a trace comes out drawn in two units.

The knowledge of which plots and loops show a given signal belongs in TLiveData, not in the form, so I'd give it a SetDisplayUnit(Id, Unit). It sets the stats unit, remembers the old one, and returns early if the unit is unchanged. Otherwise it converts every monitor plot whose SignalId matches. For the loops, the flow/volume loop has volume on x and flow on y, and the volume/pressure loop has airway pressure on x and volume on y. Volume therefore touches both loops, on different axes. The form then calls this one entry point from both actions instead of duplicating the mapping in each place. Converting only the visible series would miss the grey inactive sweep, so the plot-level conversion has to cover both.

A test should fill more than a 30 s sweep so the previous sweep is populated and the loops hold points. It should then change airway pressure to mmHg through the popup and check the pressure plot's y values, the volume/pressure loop's x values and that loop's bottom axis maximum. The loop's y values must stay untouched. A second step changes volume through the unit dialog and checks the volume plot and both loops on the correct axes.